When the scenario editor adds, inserts or refreshes a row, reading that row's configuration overwrites the user's live settings. The parameter tables (view flags and norms), the weighting characteristic in force and its name all change. Each row should get its own file's settings and NOISE/MTTS/SIN timer norms, and everything the user set up should stay as it was.

Today the header says ReadScenarioRowConfig reads the INI the way LoadConfigIni does, live parameter tables included, and "applies nothing". That is not true in effect. The live tables are filled from the file, so the timer norms in ScenarioRowConfig are simply whatever the read left there. The weighting characteristic and its name probably get switched too. As a result, a row's configuration replaces what the user set in the parameter window, such as a text window or a lower norm on "Сигнал,дБм0", and the weighting curve.

I want the scenario mode to change nothing live. It should take the settings record and the three timer norms straight from the file, and leave the tables, the weighting and its name alone. Snapshotting and restoring afterwards is the other option, but it leaves a window where the grids, and whatever is saved next, show the file's values. The loader internals need a look for every write to globals. The test should set user values in TForm_MeasPar and a weighting through SetWeightingCurve, then load a row from a file that differs. It should check that the tables, DeviceSettings, FileNameList, the grid text and the next saved configuration are all unchanged, and that each row carries its own file's timer norms.